The staff flow test for butlers currently drives the select-butler page directly through the navigator, picking a butler for an order and then jumping straight to the communities page with a hand-built butler map. That no longer reflects how the app is used. Choosing a butler for an order now happens through the board's reassign action, and communities are reached from the butler tab. The test should follow the real user path: open the butler tab, tap a butler, see their detail page, open the communities list from the sheet, and go back. It should also leave the app quiet at the end.

The current test, butlerSelectionAndCommunities, signs in, pushes Page::SelectButler by hand with a model id of 1001 and a result callback, and taps butlerRow0 and confirmButton. It then pushes Page::Communities directly with a synthetic butler map (id 301, name 冯雪). Neither step goes through the UI a staff member would actually use. Butler selection for an order belongs to the board's "改派" flow, which tst_dispatch_flow covers, so the selection half is probably duplicated or no longer reachable from here. Pushing Communities with a hand-made map never checks that the butler detail page passes the right butler along.

I'm replacing it with butlerTabToCommunities, which starts from the main tab. It taps "tab-3" and waits for "tabPage-ButlerView" to become visible. It then finds the row whose riderName is 冯雪 using WidgetTestHost::rowTexts, rather than assuming row 0, so row order can change without breaking the test. The row may be off-screen, so I call flow.reveal before tapItem. After that, ButlerDetail should be on top, and I check the butlerName and communityCount texts on the resting top page. I read them from restingTop instead of a global find, because during transitions a stale page could still hold items with the same name.

Getting to "进入" means dealing with a bottom sheet. The openCommunities button probably sits in the collapsed part of butlerSheet and isn't tappable until the sheet is pulled up. Simulating a drag would be flaky, so I call the sheet's snapTo invokable with index 1 and an empty second argument. That needs a look at how snapTo is declared, to confirm it takes two QVariant parameters. If it doesn't, invokeMethod fails and the QVERIFY will say so. The sheet is created asynchronously, so I wait for it with QTRY_VERIFY and capture it in the condition.

On Communities, the existing summary check ("共12社区 当前负责3个社区") and the communityRow2 check stay unchanged. They now confirm that the detail page forwarded the right butler, and that its count matches the "3个" shown on the detail page. I then tap topBarLeading and expect the stack to be MainTab plus ButlerDetail. That pins down that Communities was pushed on top of the detail page and that back returns there, not to the tab.

Edge cases: if 冯雪 never appears, indexOf returns -1 and Find::item would look up "row-1". That won't happen past the QTRY_VERIFY that the list contains the name, so it's fine. Warnings must still be empty, which catches QML binding errors on the new detail page. At the end I disconnect socketIoService and call flow.settle. The detail page probably subscribes to live updates, and leaving the socket open could produce late events or warnings during teardown.

The slot declaration in the private Q_SLOTS block needs renaming to match. A short comment above the test points readers to tst_dispatch_flow for the selection behaviour, so dropping the SelectButler coverage here doesn't look like a loss. The test should pin down the route from tab to detail, the detail's name and count, the sheet-gated entry to Communities, the summary content, and the back navigation ending on ButlerDetail.